Several sources in the grid code no longer match what the project's formatter produces. Some lines run past the column limit, and elsewhere short statements are split when they would fit on one line. The grid widget tests are among them: a few single-line lambdas and one table entry are too long. Because of this, a formatter check flags the files, and running the formatter creates unrelated churn in anyone's next change. The sources should look exactly as the formatter would leave them, with no change in behaviour and no change to what the tests check.

The grid widget tests contain several one-line lambdas that run past the column limit. The `order` helper in the header-sort test pushes each row's `Data` inside a single for statement. Two tests assign `OnCellTextPaint` a lambda whose body sits on the same line as its long parameter list. In `PaintLaysOutOnlyAfterAChange`, the "an off-screen row invalidated" entry packs two statements into one lambda, `b.r[59]->Size = 40` and `b.grid.InvalidateLayout()`, together with the name and the expected count. The code works. It just is not what the formatter emits, so every formatter run rewrites these lines.

I want to reformat and change nothing else. I could wrap the lines by hand in a style I like, but the formatter would then undo my choices, and the mismatch would come back. So I take exactly the formatter's output. That means putting the for body on its own line, opening the lambda braces after the parameter list, and splitting the case-table entry so the name, the lambda body and the trailing `1` each stand on their own lines.

The same pass touches the other grid sources, and it cuts both ways. Long conditions and calls in the frame, the painting code and the layout get wrapped. Lines that now fit get joined: the sort fixture's compare lambda, the `htColToggle` assignment, and the `ssHome` and `ssEnd` cases, which become single-line case labels. A trailing comment in the axis tests gets realigned. I need to check the braced initializer in the case table carefully, because a stray comma or brace there would change the meaning of the table. I also need to check that no token changes inside any condition I rewrap.

Nothing here has new behaviour to test. The existing suite must compile and pass unchanged, with the sort order, the paint counts for merged cells and the layout counts all giving the same results as before. The check that matters is idempotence. After this change, running the formatter over these files should leave them untouched, and a format check in the build should come out clean.